The settings dialog only offers a backup triggered automatically. There is no way to ask for a scheduled daily copy to the backup folder at a chosen time, or to limit how many copies are kept. The dialog should let users turn this on, pick the time and set the number of generations. It should also switch the daily copy on when a backup folder is first entered.

Today the TfrmSet header declares the backup controls chkAutoBackup, edtBackupPath and btnBackupPath, and nothing else for backups. FormShow and Collect move AutoBackup and AutoBackupPath between the widgets and the settings values. btnOKClick rejects the dialog only when AutoBackup is on and the path is empty or missing. The settings values probably need DailyBackup, DailyBackupTime and BackupGenerations fields, persisted under BASIC in the ini. That storage side needs a look. The dialog then needs a check box, a QTimeEdit and a QSpinBox, forward-declared in the header next to the other widget classes.

Auto-enabling should fire only when a folder is set for the first time. So I keep a bool that FormShow sets when the stored path is blank. A textChanged handler then checks the box once and clears the flag. After that, a user who turns the box off is not overridden. The OK validation must also apply when only the daily backup is on. Tests should pin down:
- the defaults of 12:30 and 7 generations;
- the auto-check when a path is first typed;
- the rejection of a missing folder;
- that DAILY_BACKUP_TIME is saved as HH:mm;
- that an unchecked box stays off on a later open.